CellInsight currently reaches into frmZolvMain's own widgets, txtCmpMF and lblComp, to record the fractions and component names a Solve used. That ties it to the window's member layout. It should read those texts from the window's grouped controls instead, so the window's widget fields can move without breaking it.

Today, when a Solve's first root arrives, rootDone rebuilds solved_. It takes the state from window_->mixture() and then, for each of the four components, reads window_->txtCmpMF[k] and window_->lblComp[k] directly. This makes CellInsight depend on those being public members of frmZolvMain. The window's controls now live in a MainControls struct, declared in the main_layout header, so that is where the line edits and labels should come from. I will pass a const MainControls& into the constructor next to the window and keep it as controls_. In the header a forward declaration is enough, and the source file includes main_layout.h.

I am keeping window_, because mixture() still needs it. An accessor on frmZolvMain that returns the controls would also work, but it keeps the coupling I am trying to remove. Storing a reference means the MainControls must outlive CellInsight. Since CellInsight is parented to the window, the window's own controls probably satisfy that, but I still need to check the construction site: the instance has to be created after the controls exist, and frmZolvMain's call must pass them. A test should confirm that the captions and fractions recorded on the first root match the window's current text.